Windows UNC paths such as \\server\share\dir cannot be resolved to host paths today, because path translation only understands drive letters. File operations on network-share paths therefore fail. They should resolve through a share mapping, the same way drive paths resolve through the drive table.

Right now Platform::toHost is an inline forward to drives.toHost. HostFileSystem holds a reference to the drive table and calls m_drives.toHost directly. So even if Platform learned about shares, the file system would bypass it. I add an IShares member to Platform next to the other platform services. I move toHost out of line: it strips any extended-length prefix, sends paths that begin with two backslashes to shares->toHost, and sends everything else to the drive table. If no shares object is installed, a UNC path yields an empty string. HostFileSystem already treats an empty string as PathNotFound, so that case reports an error.

HostFileSystem should take a translation callable rather than the drive table, so one routing rule serves every caller. Both the host factory and TestPlatform pass a lambda that captures the raw Platform pointer. That pointer stays valid because the Platform owns the file system. Tests should pin down that UNC paths resolve through the shares object, that a missing shares object gives PathNotFound, and that drive paths behave as before.